The key-supply tests keep their own polling loop for waiting on a condition, and it duplicates the shared test helper. That helper only waits a fixed 20 seconds. These tests need a much longer bound because lowered threads get little CPU on a busy machine. Have both use one waiting routine, with the long bound kept for these tests.

Today the local Eventually in this test file loops until a 240s deadline. On each pass it checks cond and sleeps 1ms, and after the deadline it checks cond once more. The shared ovapi_testing::Eventually in the threads test header does the same kind of polling, but its 20-second limit is fixed. That limit is too short for these tests, whose threads run lowered and can be starved on a loaded machine, so the copy here was probably written to get the longer wait. I would rather give the shared helper a limit parameter that defaults to 20 seconds. Then existing callers stay unchanged, and this file delegates with 240s, keeping its own wrapper so the call sites do not change.

One small difference: the shared loop checks done before it compares against the deadline. This file's loop does one last check after the deadline, and the shared one checks done just before each deadline comparison, so a condition that turns true right at expiry still counts as success. At 240s that hardly matters. I also want a comment on the wrapper saying the bound exists only to fail before the test case's own time limit, not as an expected duration. Existing callers of the shared helper still need a check that they compile against the defaulted parameter.